The source formatting is inconsistent. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Switch cases with the return on the same line also clash with the configured style. Re-run the formatter across the codebase so every file matches the project's style. No behaviour should change.

In the window-options handling, windowAction puts each single-parameter switch case on one line, such as "case 1: return Kind::deiconifyWindow;". The configured formatter style wants the return on its own line under the case label. In cmdWindowOptions, the reportWindowSize call for the {14} / {14, 2} query is one long line that overflows the column limit, so it needs breaking after the opening parenthesis. The other files follow the same pattern: wide but within-limit expressions are joined back onto one line, and over-long ones are split. That points to a wider column limit than the old hand-wrapping assumed. The fix is to apply the formatter mechanically rather than hand-edit, so everything converges on one style.

Nothing semantic may move. The switch keeps the same case values 1, 2, 5, 6 and 7 and the same Kind results, with nullopt as the default. The ternary choosing reportTerminalWindowPixelDimension or reportTextAreaPixelDimension is untouched. The existing tests, whose own expectations are being rejoined, should pass unchanged. A check that runs the formatter in dry-run mode would probably be the right guard against drift.